The fuzzer only checks runs in a still world: it covers shared folders with leftovers, links and other owners, but it never lets another user rename things while Velmora is converting. In a sticky shared folder, that user can swap their folder for a link into root's folder, or swap the input for a pipe, between any two steps of the run. The fuzzer should explore such runs and require that nothing outside the folder the run resolved changes. For every run, it should also require that no folder stays held and no pending stop would still remove anything.

Today the fuzzer sets up a MemoryFiles world from the decoded input and runs velmora::run_velmora with a FaultyFiles on top. It then checks the status, the console lines, the older output, leftovers and the input. Everything it sets up stays put during the run. So the program's handling of names that change under it is never tested, although that is the main risk in a shared folder. The memory file system now has a racer that swaps two names with everything under them, in one step, at chosen seam calls. It also reports how many folders are held and what the stop would still remove. The fuzzer has to use both.

I want the race as its own branch with its own expectations, not mixed into the ordinary path. The ordinary checks compare against a fixed input path and a fixed output location, and a racer breaks those assumptions. I take bit 64 of in.shared as the switch, only when there is at least one argument, and bit 128 to choose what gets swapped. The layout is a sticky pub owned by root. Inside it, pub/a belongs to the other user and holds the input and, when flags bit 1 is set, their world-writable decoy m.md2. Beside it, pub/b is their link to root's 0700 /victim, which holds a copy of the model and either root's own m.md2 or a pipe standing in for a device. The racer swaps either pub/a with pub/b, or the input with a pipe next to it. The first argument is replaced by the raced input path.

The timing has to come from the fuzz input without disturbing what is already decoded. fault.after uses only fault_after % 4096, so the bits from 12 up are free. I use 6 bits for the first swapped step, 3 for the interval (0 meaning a single swap), and bit 21 for choosing the pipe in /victim. In the mutator, the shared-folder case now flips one of 8 bits instead of 6. When the racer bit is on, it also scrambles ten bits starting at bit 12, which covers exactly those fields.

For the promises, I snapshot every entry under /victim before the run: kind, owner, group, bits, index, link target, access list and bytes. After the run that snapshot must be identical. No entry may appear outside pub and /victim. Under pub/a or pub/b only m.dkm, m.md2 and pipe may exist, except when an injected Remove fault happened, since then a temporary file may legitimately stay. The output is looked up in whichever of the two names is a directory now, because the other user's folder may have moved. If it exists, it is either the untouched decoy (only when one was laid out) or exactly what expected_output produces from the model.

The console must still hold only specified lines, now judged against the raced input name, and the status must be 0 or 1 even when allocation fails. The fault injection keeps working during the race, so faults and swaps combine.

Finally, the check that no folder is left held and that stop_cleanup() is empty belongs at the end of the race and also in the ordinary path, right after the status check. A handle kept on a folder, or a stop that would still remove a name after the run, is wrong in any run, not only a raced one. A good test should find a run where the output is resolved through pub/b after a swap, and see /victim unchanged.